The kept fuzz inputs for the finance state loader contain no valid records that the engine writes itself. The existing test only checks that each kept file runs through the fuzz target without crashing, and it expects at least two files. Nothing confirms that any of them is a record the engine actually accepts. I want real saved states, one fresh and one from the middle of a year, kept as starting inputs so the fuzzer begins from loadable data. Those inputs must keep loading as the format changes, and there should be an easy way to regenerate them from the engine.

Today KeptFuzzInputsReadCleanly walks the kept inputs directory and feeds every file to fuzz_finance_state. It counts the files and asks for at least two. It never asks whether a file is accepted by load_state, so the corpus may hold nothing but damaged or refused records. The fuzzer then rarely reaches the code behind a successful parse. What is missing is a set of genuine records produced by save_state.

I would not hand-craft bytes or check in a generator script. Instead I add a test that writes the seeds from the engine itself. It saves a fresh Books and one that has been run through busy(), the existing helper that probably advances it to mid-year. It writes them as "loads-fresh" and "loads-mid-year" into the directory named by the VORN_WRITE_SEEDS environment variable, and it skips when that variable is unset so normal runs do not write files. Because the output comes from save_state, regenerating after a format change only means setting the variable and copying the files into the kept directory.

The read test then gains a check. Any file whose name starts with "loads-" must be accepted by load_state on a fresh Books. A format change that breaks old records then shows up as a failure instead of the seeds silently becoming useless. The minimum count goes from two to four, so the kept directory has to hold at least four files. Other inputs keep their only requirement, which is not crashing.